The fuzz input reader builds integers by copying raw bytes into a value. The value it returns for a given input therefore depends on the host's byte order. Fuzz inputs and any saved corpus should decode to the same numbers on every platform. Fixed byte order is wanted so that reproductions are portable.

Right now `next<T>()` fills a local byte array from `data`, padding with zero once `pos` reaches `size`. It then memcpys that array into a `T` and returns it as an int. On a little-endian host the first input byte becomes the low byte. On a big-endian host it becomes the high byte. So the same corpus file drives the fuzz target differently depending on the machine, and a crash found on one host may not reproduce on another.

I'll assemble the value explicitly as little-endian. I'll shift each byte into place in the unsigned counterpart of `T`, then convert back to `T`. That keeps today's behaviour on little-endian machines, so existing corpora keep their meaning there. Building the value in the unsigned type avoids shifting into the sign bit. The casts around each shift convert small types back after their promotion to int, so the narrowing is not warned about. I'll split the bounds-checked byte read into a small helper. The `<cstring>` include is then no longer needed, and `<type_traits>` is needed for `make_unsigned_t`.

The zero padding past the end stays as it is. A test should check that a given byte sequence yields the expected values for signed and unsigned 8-, 16- and 32-bit types, including negative values and input that runs out partway through a read.